Today a report window can only be shown over its own command's result, and it reads that result itself. The day-schedule report should show exactly the rows it is given and never whatever a caller's check left in the shared recordset. It should still refuse to show when those rows are missing or closed.

At present showReportWindow takes only the ReportId. It fetches dataReport().recordsetOf(id) on its own, throws rt::Error with adErrObjectClosed if that recordset is not open, and lays out the report over it. Because the data source is hidden inside the function, a caller cannot choose which rows the window shows. I want the rows passed in explicitly. Then the window depends only on its argument, and the showing sequence in showSteps decides what to give it: the command's own recordsetOf(id), with a comment saying the report reads nothing else. I prefer this to keeping the lookup inside and adding an override, because one entry point with one data source is simpler to reason about.

The closed-or-missing check stays, now applied to the given rows, and the header comment should say it throws 3704. The header needs the recordset include for data::RecordsetPtr. A test should show three things. A decoy rsShared does not leak into the Wednesday report. Given grouped rows are what appear. Closed given rows throw.